If the game is saved during the intro of a first start or a new game, before any room has been entered, the saved record holds room progress. The next start then resumes play instead of replaying the intro. A save made before play begins should keep only settings and achievements, so the intro runs again.

Today `SaveManager::save` always writes "localStates" and "globalStates" from the maps. It also writes "reset" from the game scene's singletoneReset, and it writes "map" whenever a room is active. A save made while the intro runs, for example one triggered by a settings change or an achievement, leaves a record that looks like a game under way. The next start then resumes play and skips the intro. After a new game, the progress fields that `resetProgress` just removed come back the same way. The header comment also says that without a loaded room "map" keeps its value, which is part of the problem.

I'll add a static flag, `roomEntered`, that `load` clears and `GameScene::loadMap` sets. While it is false, `save` removes the progress fields from the record instead of writing them. I'll share the field list with `resetProgress` so the two can't drift apart. I prefer this to checking `activeMap`, because that probably still holds a room right after a new game. The test reset helper has to clear the flag. Tests should check that a save before any room is loaded keeps only "version", "settings" and "achievements", and that after `loadMap` it writes progress again.